The fuzz harness covers only the Interactive Brokers Flex statement readers. The DEGIRO and Trading 212 readers and user-written CSV mappings get no fuzzing. Malformed input to any of them should be refused cleanly with a message naming its line or its mapping, and nothing imported should go beyond the entry bounds.

Today FuzzStatement reads a statement with a named reader. It requires any refusal to be an invalid-input error starting with "line ", then plans the rows against an empty ledger and checks the entry bounds. Adding DEGIRO and Trading 212 is cheap, because ReadStatement already takes a format name, so each gets a one-line entry point. Mappings are harder. The input has two parts, a mapping text and a CSV, and a bad mapping is refused without any line to name. So I pull the planning out into its own step, share the refusal check with a prefix argument, and accept "mapping" as the prefix for parse failures.

The input splits at the first "\n--\n". Without that separator, the whole input goes through each shipped mapping (degiro, trading212, ib), so plain CSV corpora still exercise mapped reading. The header has to declare the three new functions. Its comment lists the corpus names, and it needs the new ones; FuzzFunctionFor must also map those names. Seed corpus folders for degiro, trading212 and mapping still need adding.